The practice page builds its ten-row score board of driver, laps, total time, last time and best time by hand, with its own label names, column positions and styling. The race page needs the same board, with the same headings, rows that are shown and hidden, text written per row, and rows that flash red. Each page would otherwise repeat that code, and the red used for flashing is defined again in each page. We want one shared score board that both pages use, so the boards look and behave the same.

Today the shared code in this file gives only two things: the headings and a way to add a single column (addScoreColumn with a ScoreColumn and a ScoreColumnStyle). PracticePage::buildBoard lists the five columns itself, with left 4680/8040/9240/10920/12360, widths 3255/1095/1575/1335/1335, a top of 3000, a row height of 375, a 15.75 form font and black text. Only the driver column gets the special flag. Both PracticePage and RacePage also keep their own kRed and kGreen built from bgr values. The race page will need the same board, so I want the layout in one place.

I will add a ScoreBoard class that owns the five ScoreRow arrays and builds them under a name prefix, such as "lblPracticeScore" + "Driver", so object names stay the same as before. The placeholder texts differ per page, so they come in through a small Designs struct. The driver placeholder is fixed as "Driver". I keep the rows public so that PracticePage can still copy them into its existing lblPracticeScore* members and its other code keeps working. I am not rewriting every call site now. The row operations are setRowVisible, setRowTexts and paintFlash, and setRowVisible and paintFlash work on all five labels through a private rowLabels helper. For colour, paintFlash uses Colours::Red from a shared header in place of a per-page constant, and it goes back to plain black when the row is not red.

The page now owns the board through a unique_ptr, so PracticePage needs an out-of-line destructor. The row index is not checked against the ten rows, so callers must stay in range. A test should check the object names that the prefix produces, that labels start hidden with the design texts, that setRowTexts writes each cell to the right column, and that paintFlash switches all five labels between red and black.